When Kyte Practice runs with the English interface (for example `--lang en`), the data-folder lock messages still come out in Japanese. That covers the folder being used by another instance, missing write permission, a full disk and the generic "cannot lock" case. These messages are what a user sees when the program refuses to start, so they need to follow the chosen language, with the folder and process ID filled in.

In DataDirLock::acquire, each failure reason is built from a QStringLiteral. Those strings never pass through the translation system, so an installed English translator has nothing to replace them with. There are four branches: LockFailedError with the folder and the other process's pid, PermissionError, QStorageInfo reporting fewer bytes available than kNearlyFull, and a generic fallback. The fix is to wrap each one in tr() and keep the .arg() calls, so the %1/%2 placeholders still take the native-separator folder and the pid. DataDirLock probably already has Q_DECLARE_TR_FUNCTIONS or is a QObject, and I need to check that, because tr() only works in that case. The free functions elsewhere use QCoreApplication::translate with an explicit context instead. Each source string must stay whole, including the adjacent-literal concatenation, so that translators get complete sentences and lupdate extracts them as one message.

The English translation files need entries for these strings. A test should take a QLockFile on the data folder from the test process itself, then run the program with `--lang en`. The test pins down that stderr contains the full English sentence with the real folder path and our pid, and that the exit code is 1.